When the output log has focus and a screen reader's user moves the caret up to read an earlier line, new server output yanks the caret to the end and the user loses their place. The caret should stay where it was while output keeps arriving. Once the user returns the caret to the end, it should follow new text again.

Today WriteAtLogEnd treats the player as "reading" only when there is a non-empty selection or the scroll bar sits above its maximum. A screen reader's user who arrows through the focused log has a bare caret, not a selection, and the view may still be at the bottom. Neither test fires, so the append carries the caret to the end. The fix is to add a third case to the same reading condition: the log has focus and selEnd is not at log.Length(). That reuses the existing branch that keeps the view and selection. I prefer this to a separate caret save-and-restore path.

The focus requirement matters. Without focus, a stray caret position shouldn't stop the end-follow behaviour. The test appends 20 lines, focuses the log, and places the caret mid-line at LineStart(18) + 3. It appends again and checks that start and end are both unchanged. Then it moves the caret to Length(), appends, and checks that it tracks the new end.